Closing the main window while a ranking synchronisation is ending can still go wrong. Handing the buttons back to the user may run its own event loop, and a close that lands during that step escapes the panel's run. The run should then end quietly: no error box, and the panel no longer counted as running. If the run failed, its error should still be reported exactly once. This matters because a close at any moment of a synchronisation is meant to end it cleanly, and this last moment is not covered yet.

Today SyncPanel::Run catches RunAbandoned from Synchronise and calls window_.leaveBusyState() after disconnecting. For any other exception it shows the error, then calls leaveBusyState() the same way. The window's leaveBusyState can pump its own loop. If a close arrives there, the window signals it by throwing RunAbandoned. That throw comes out of a catch handler, so nothing in Run catches it, and running_ = false is never reached. RunAbandoned is also defined in an anonymous namespace inside the panel's source file, so window code and tests can't throw it.

My fix moves RunAbandoned into a shared header, common/run_abandoned.h, that both sides include. I then route both catch paths through a small EndRun helper. It calls leaveBusyState, and if that throws RunAbandoned it calls it once more so the window can finish ending the run. I considered catching everything around leaveBusyState, or setting running_ inside a guard. But swallowing arbitrary exceptions would hide real failures, and the window's contract is specifically that a close is reported by RunAbandoned and the second call completes the teardown. Catching only RunAbandoned, and only once, matches that contract. A second throw would propagate, which I accept as a broken window rather than loop.

The edge cases are the two paths into EndRun. After a whole run the abandoned path is taken, and no error box may appear. After a failure the error must still be shown once, and only the leaving is retried. In both cases running_ must end false.

In the panel's test fixture I'm adding a closeWhileLeaving flag. The fixture's leaveBusyState records "idle" and throws RunAbandoned once, using std::exchange so it fires only on the first call. The test presses the upload button against a working service and against a missing path. It checks that the calls end with exactly two "idle" entries and that the "error" count is 1 or 0 to match. It also checks that Running() is false. This needs <algorithm>, <utility> and the new header in the test. The window-level tests that close at every step of a synchronisation probably rely on this path too and still need a look once the window side throws.